Several lines in the help window code run well past the width the rest of the project keeps to. These are the PopupWindow constructor's base-class call and its title-updating connection, plus a handful of signal connections in ContentsWindow. They are hard to read side by side, produce noisy diffs, and fail the formatter check the other sources are being brought into line with. I want this file wrapped to the project's column limit the way the formatter would lay it out, with no change at all to behaviour, signals, titles or window flags.

Today the PopupWindow constructor passes its Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags to QWidget on one long initializer line. It then connects QTextBrowser::sourceChanged to a lambda that sets the window title to the document title, falling back to "Help" when that is empty, all on one continuation line. In ContentsWindow, the linkActivated, contentsCreated and textChanged connections each sit on a single line. So does the opening line of the documentsActivated connection, which has its multi-line lambda body attached directly after the receiver. Other files in the project are getting the same treatment, with long calls broken at a comma, wrapped conditions and reflowed trailing comments. From their new shape I judge the limit is around 100 columns, and the work is purely mechanical formatting.

I'll let the formatter's style decide the breaks rather than inventing my own, so a later format pass leaves the file alone. The QWidget base call gets the owner argument on its own line and the flag expression on the next, aligned under it. The sourceChanged connection keeps the lambda opening on the connect line, and its ternary is split at the colon with the alternatives aligned. The short lambdas move to a continuation line after the receiver argument. The documentsActivated lambda moves to its own continuation line with its body indented beneath it. The documentActivated connection and the returnPressed one already fit, so they stay as they are. I could instead pull the lambdas out into named member slots to shorten the lines. That would change the shape of the class and mix refactoring into a formatting change, so I won't.

The tricky parts are the ones where reformatting could quietly alter meaning. The captures stay exactly the same: this, contents and index. So do the receiver objects passed as the context argument to connect, which still tie each connection's lifetime to this, view_, contents or index. The "Help" fallback literal and the isEmpty test have to stay intact across the split ternary. The code under the SEACLONE_HAVE_QT_HELP guard must still compile in both configurations. I should build with and without it, since only one branch gets exercised in a normal build.

Nothing else in this file needs touching. Include order and comment alignment are being fixed elsewhere, but this file's visible sections have no such issues.

No new behavioural test is warranted, because the compiled code should be the same. The existing help-window tests should still pass unchanged, and it is worth confirming the title still follows the loaded document. The most useful check is running the formatter in check mode over this file and getting no further edits.